Against a Firebird 3 database, the list of generators comes back empty or incomplete. Firebird 3 marks user-created generators with a system flag of 0, where older servers left it empty. User generators should be listed on every server version, and system generators should stay excluded.

GeneratorsStatement selects RDB$GENERATOR_NAME from RDB$GENERATORS only where RDB$SYSTEM_FLAG IS NULL. That worked while servers left the flag empty for user generators. Firebird 3 stores 0 for them, so every user generator fails the filter and disappears from the list. System generators carry other non-zero values on both old and new servers. I could require the flag to be anything other than non-zero in some wider form, or filter out system generators by name. The simplest exact fix is to accept NULL or 0 and leave every other value excluded. That matches what each server version means by "user generator" and needs no version check.

The statement is plain SQL and the callers probably need no change, though whatever consumes the list deserves a quick look. A test should check that a generator flagged NULL and one flagged 0 both come back, and that a generator with a non-zero flag does not.